The only code our tests have for reading a PNG back into pixels is private to the PNG-writer unit test. That file holds its own WIC decoding routine and result struct. Upcoming end-to-end tests capture a real demo window through the client and need to check the PNGs it writes. They would have to copy that decoding code. We want a single shared way for any test to decode a PNG into a known pixel layout. The PNG-writer test should keep checking the same things it checks now: size, row order, no padding, and exact colours.

Right now the PNG test file has its own anonymous-namespace struct, Decoded. It holds a UINT width, a UINT height and a vector of 24-bit BGR bytes, top row first, no padding. Next to it is a DecodePng function. It creates a WIC imaging factory, opens the file with a decoder, and rejects anything whose container format is not PNG, returning E_UNEXPECTED. It then takes frame 0, converts it to GUID_WICPixelFormat24bppBGR, and copies the pixels with a stride of width times 3. ExpectPicture takes a Decoded and compares it against the 3x2 reference picture. Both tests decode what SaveFrameAsPng wrote into a Decoded.

This decoder is really test infrastructure, not something only this file needs. The client-process helper is getting a way to launch the demo program and wait until its first frame is painted. That points to tests that run a full capture of a real window and then look at the PNG it produced. Those tests need the same decoding, and copying the WIC code into a second file would give two copies that can drift apart. So I'm moving the decoder into a shared tests/tools header beside client_process.h and including it here.

I'm not doing anything more elaborate. I could make the helper return pixels in 32-bit form or compare against a layout, but the existing contract is already the useful one. Tightly packed 24-bit BGR, top row first, is what a test wants when it compares against an expected picture, whatever the source DIB's row order was. So the shared type keeps width, height and pixels, and DecodePng probably keeps its signature: a path and an out pointer, returning an HRESULT. The call sites here then only change the type name, to DecodedPicture. The more specific name makes sense now that it lives outside an anonymous namespace.

With the local code gone, this file no longer needs wincodec.h, wrl/client.h, or the ComPtr using-declaration. The vector include stays because MakePicture still builds a std::vector<BYTE>. ExpectPicture keeps its body. Only its parameter type changes, and it still compares width and height as UINT before walking the pixels. The fixture and its m_path are untouched. I should check that COM is still initialised wherever this test runs, since the shared DecodePng presumably still calls CoCreateInstance. The shared header and source also have to be added to the test build target, which I still need to look at.

Some edge cases have to carry over exactly. A file that is not a PNG must still fail, not decode quietly, because the writer tests depend on the output really being PNG. The conversion must still use no dithering and no palette, or the colour checks would become approximate. The buffer size must still be computed from the converter's reported size. I'll keep those checks as they are when moving the code, not rewrite them.

The tests themselves should pin down the same behaviour as before. One is the bottom-up 24-bit frame with a 12-byte stride. The other is the top-down 32-bit frame. Both must decode to a 3x2 image whose every pixel matches B = 10 + x, G = 20 + y, R = 30 + x + 3y. If both still pass against the shared decoder, the move kept its behaviour, and the later window-capture tests can rely on it.